The 元本 and 収益 figures in the lifecycle rows mislead once money leaves the savings. 元本 counts only what was paid in, and 収益 is the balance plus everything taken out less that. A withdrawal or an event out, such as a down payment, therefore reads as market gains. 元本 should be what came in less what went out, including events, and 収益 should be simply the balance less 元本, the market's share only. The suggested spendable amount also needs checking when a pension, rental income or events arrive during spending, and step installments must hold whatever order they are entered in.

Today each row's Principal is the money paid in so far, starting sum included. Gains is defined as Balance plus everything taken out so far, less Principal. The result is that a 3,000,000 yen down payment leaves Principal untouched and still shows up as gain. A user reading the chart sees growth that the market never made. I want 元本 to be the money that came in from outside the market (starting sum, installments, income paid in, events in) less all that was taken out (withdrawals, events out). 収益 then becomes Balance − Principal, so an event can never be a gain. Principal can go below zero once more is taken out than came in. The chart has to cope with that, so it should draw the principal line at zero there rather than stretch the scale below the balance.

The tests check the rows against a plain monthly loop, monthlyLife, which clamps the balance at zero in two places. To compare Principal, that loop needs to track the net inflow too, and it must count only what actually moved. When an event out asks for more than there is, only the balance is taken. So I fold every movement into one helper. It limits an outflow to the balance, adds the moved amount to both the balance and a running NetIn, and records the lowest balance the unlimited amount would have left. The balance it produces is the same as with the old max-with-zero clamps. RunOutMonth keeps its own test on net against balance.

That lowest-balance record makes the loop usable as an independent check of the spendable figure. I can halve over the spending amount until the largest one that never dips below zero is found. Then I compare it with result.Life.Spendable. The tolerance is 3 yen, because the loop is not rounded to the yen each month and the rows are. The new cases cover four situations: a pension from the first year of spending with inflation, a pension that starts late at 70 and pays more than the spending, rent plus an inheritance and a repair, and an event out far beyond everything. In the last case even zero spending fails. The bisection then stays at zero, and the test should stop before the second half. When the amount is positive, I also spend it through BuildLifecycle. The total Shortfall over the rows should stay within 12 × SpendYears, a yen a month of rounding.

The existing tests need the new meaning pinned. In averageCostTaxWorkedByHand, Principal should fall by the gross 110,000 each year. In todaysMoney, Principal + Gains must equal Balance in both nominal and today's money. That only holds if Gains is derived after Principal is converted and rounded, not converted separately. flowsAgainstAMonthlyLoop should compare Principal with NetIn within the same half-yen-plus-months tolerance used for the balance, and check the sum identity. In eventsWorkedByHand, the down payment takes all there was. Principal at 40 is then 60 installments less what was actually taken (3,000,000 less the shortfall), and Gains is its negative. The final Principal drops by the same amount.

The model now forms a table of flows per plan year instead of searching the lines every period. That makes the order of the step lines a risk. The rule I want is that the latest step at or before a year holds, and of two steps in the same year the later line wins. A test with steps given out of order, including two in year 1, should check FlowsAt before, within and after the steps. That includes periods that carry a bonus.

Still to look at are the places that display or export Principal and Gains. They probably assume Principal is never negative. Anything summing Gains with withdrawals under the old definition would double count.